The benchmark tools, make_text and spell_run_bench, each check their own argument count, print their own usage text, and parse an optional trailing count with std::atol. Both tools should share this handling, so usage errors and optional counts behave the same way and get fixed in one place.

Today make_text checks argc < 3 and prints "usage: make_text WORDLIST OUTPUT [WORDS]" to stderr, then returns 2. It reads the word total with std::atol(argv[3]) when argc > 3 and uses 1000000 otherwise. spell_run_bench does the same thing with a default of 0. The same few lines are copied into each tool, so any fix to the parsing, such as rejecting a negative count, or a non-numeric one that atol quietly turns into 0, would have to be made in every copy.

I'll move this into a small shared header, bench_arguments.h. It gets MissingArguments(argc, required, usage), which keeps exit code 2 in the caller, and OptionalCount(argc, argv, index, default). Making it header-only keeps it simple to include from both the top-level tool and the subdirectory one, and it needs no build changes. Other bench tools probably repeat the same pattern and still need a look. A test should check the behaviour each caller sees. With one or zero positional arguments, the tool should print the usage line and exit with 2. With no third argument, the default should be used. When the third argument is given, its value should be used.